When the desktop asks the game to end, it does not end cleanly. This covers Alt+F4 or a taskbar's Close on the full-screen window, the window being destroyed, SIGTERM at logout, SIGHUP or Ctrl+C. If the X display is lost, the player's changed preferences are not saved either. The game should end as QUIT ends it, keeping preferences.

Today the main loop in RunMainLoop only stops when game.quitRequested reaches 1, and that comes from the game's own QUIT path. In the window kinds, a close request arrives as EventCloseRequest. Full screen has no such route, and a signal simply kills the process. The video-mode test expects SIGTERM to end it with 128+SIGTERM or -1. A lost display also takes the process down with nothing saved. I will declare two entry points in the platform header. One is a flag, platform_quit_requested, that RunOnePass reads every pass and copies into game.quitRequested, so shutdown follows the QUIT path: save preferences, then fade out the music. The other is platform_on_display_lost, which registers last words that run inside the failing display call, after which the process ends with status 1. A flag is better than acting inside the signal handler, because the handler cannot safely save or draw.

Some edge cases follow. The display-lost callback must not touch the screen, window or sound, so it only calls savePreferences. A message box that is open when the session ends should close itself, so it polls the flag. The test window manager inherits the game's SIGTERM handler and needs SIG_DFL back. The child test should raise SIGTERM and then see platform_quit_requested return 1, leaving with status 4. It must also show the video mode already restored before any exit handler runs.